The VST layer ties effects to one concrete editor window class, and it exposes the attached editor only as that class. Effects and tests should depend on just the editor's parameter-facing side. That way, any editor that implements it can be attached and found through the effect.

Right now CVstEffect::getEditorWindow dynamic_casts the AudioEffect editor to CVstWindow. Every effect that wants to push parameter updates has to include the window header and know the concrete window type. In the other changes that accessor becomes getEffectEditor, which returns an IEffectEditor pointer. CVstWindow moves under vst/window, so this layer test needs its include path updated. The editor-attach test also has to compare against the new accessor. A plain pointer comparison between CVstWindow* and IEffectEditor* may not compile, and with multiple inheritance the addresses can differ. So I cast the window explicitly to IEffectEditor* before comparing. That assumes CVstWindow still implements IEffectEditor, which I need to confirm in its header.

The rest of this test should stay as it is. It still checks that effFlagsHasEditor is set and that the base editor reports no rectangle. What it pins down is that a framework window created for the effect is returned by getEffectEditor as the same object, seen through its interface.